Today the program keeps its files (rds.ini, the .dat files and the rest) in the executable's own folder whenever that folder happens to be writable. For an installed copy run as root, or one in a user-owned prefix, this scatters settings into an install directory instead of ~/.config/quiven. I want the executable's folder used only for a deliberate portable copy: one that already holds rds.ini or an empty "quiven.portable" file, can be written, and is not an installed location. Every other run should use the user's configuration folder.

Right now ProgramFolder honours QUIVEN_HOME first. Without it, it returns ExecutableFolder() whenever QFileInfo reports that folder writable, and only otherwise falls back to the GenericConfigLocation plus "/quiven". The existing test mirrors this and branches on writability. Writability alone is the wrong signal. A binary under /usr/local/bin run by root, or installed into a prefix the user owns, counts as "portable" and writes its settings beside the executable. A plain copy dropped into a writable folder does the same without anyone asking for it.

I'll make portability an explicit opt-in and keep the check in a pure function, IsPortableFolder(folder, installPrefixes), so it can be tested with made-up trees. The folder must already hold rds.ini or the marker file, and it must be writable. It must not be at or below any install prefix, comparing resolved paths so links don't fool it. It also must not have ../share/applications/quiven.desktop beside it, which catches installs under prefixes I don't list. The prefix comparison has to be by path component. Otherwise "prefixed/bin" would wrongly match the prefix "prefix", so I'll compare against prefix + "/" unless the prefix is the folder itself. InstallPrefixes returns /usr for the Debian package plus a compile-time QUIVEN_INSTALL_PREFIX that defaults to /usr/local. ProgramFolder evaluates the decision once in a static. That way an rds.ini the program itself writes beside the executable later cannot flip the folder in mid-run.

I could have kept writability and only excluded prefixes. But then a stray copy in ~/Downloads would still litter its folder. The marker-or-rds.ini rule makes existing portable setups keep working, since they already have rds.ini, and makes new ones a conscious choice.

For the tests, the old writability test becomes a statement that the test binary's folder has no rds.ini, so ProgramFolder goes to config()/quiven and that folder exists. A table-driven test then pins down each case. A copy with nothing, or with an unrelated file named "quiven", is not portable. A copy with rds.ini or the marker is. Prefix and prefix/bin are refused even with rds.ini or the marker, while the look-alike "prefixed/bin" is accepted. The desktop-entry case is refused. The test also checks that InstallPrefixes contains /usr. An end-to-end executable test elsewhere should confirm that a launched copy writes beside itself only when it carries rds.ini or the marker.